Login and password change currently read and write password hashes over the same shared connection that serves ordinary requests, so the request-path database user needs rights on the hashes. We want that user to have no access to them; only the database owner should, and the login service should still work when called from many threads at once. Changing a password should also behave like a login: refuse invalid or locked users and count a wrong old password as a failed attempt. An unknown user or an empty stored password should not answer noticeably faster than a wrong password, and two simultaneous wrong passwords should both be counted.

Today KvLoginService holds a KvSqlEngine& and does everything on that engine's connection. Login selects USERPASSWORD, FAILLOGINCOUNT and the SETUP try limit straight from ML_USR, using quoted string concatenation. It then reads the visible row through MetaSql and runs a separate query for STATUS. Failures and successes are plain UPDATEs through ExecSql. ChangePassword selects the stored hash, compares it, and writes a new hash with another UPDATE. That only works if whoever the engine attaches as can read and write the hash column. It also ties the service to one QSqlDatabase, which has to stay in the thread that created it.

The plan is to move the hashes and their reads and writes behind owner-only procedures: SP_ZLOGIN_STATE, SP_ZLOGIN_FAILED, SP_ZLOGIN_SUCCEEDED and SP_ZSETPASSWORD. The service then has to run as the owner. Passing in the request engine won't do, because that engine will attach as the application user, which has no rights on those procedures. So the service takes a KvDbConfig for the owner. Each call opens its own attachment under a UUID-based connection name, in the calling thread, and closes it before returning. The destructor closes the database, drops its QSqlDatabase handle, and only then calls removeDatabase, so Qt doesn't warn about a connection still in use. I keep a constructor that takes a KvSqlEngine and copies its database name, user and password. That is only correct while that engine itself runs as the owner, and the header will say so. The visible row still goes through MetaSql, but on a short-lived KvSqlEngine built over the owner's attachment, so the column masking stays as it was.

To keep answer times even, a missing user and an empty stored hash both still run VerifyPassword, against zsub::DummyHash(). The constructor calls DummyHash once, so the cost of generating it doesn't land on someone's first login. A user ID longer than 63 characters is treated as nonexistent without querying, because the procedures take no longer ID. The lock test stays the same: the limit is non-zero and fails is at or above it. Status X still gives INVALID before the lock check.

For concurrency, statements without rows are retried when the database reports an update conflict, at most five attempts in total. That way two wrong passwords arriving at once both raise the fail count instead of one of them erroring. I'm relying on kvdb::IsConflict recognising the right error text, which probably needs a look. The failure procedure gets today's date at midnight as a timestamp, matching the old date-only LastLoginTime. Every statement except the MetaSql row query now uses bound parameters.

ChangePassword gets the same order of checks as Login: EMPTY, NOUSER, INVALID, LOCKED, then BADOLD, which records a failure, and finally OK, which stores the new hash through SP_ZSETPASSWORD. Elsewhere, the database scripts have to create ML_USRPWD, the procedures, and grants that leave the application user out. KvDbConfig gains RequestPath, kvdb gains CreateOrAlterUser, and kelvora-db creates the application user on a remote server. Every place that constructs KvLoginService has to switch to the owner's config, and the request engine has to attach via RequestPath.

Tests should pin down the following. NOUSER and over-long IDs answer without touching the database beyond the read. A locked or invalid user's ChangePassword leaves the hash unchanged. BADOLD and BADPASSWORD each add one to FailLoginCount, and parallel wrong logins add one each. The returned row never carries the hash. Calls made from several threads at once succeed. The application user cannot select from the hash table or execute the procedures.